If some part of the editor fails while a graphics setting is being switched, the graphics window should not bring the editor down or leave it stuck. The user should get one "Graphics Settings" message reading "An unknown error has occurred." After that, the next switch should still take effect normally and raise no further message.

Each graphics check box is wired by BoundControls::AddCheck. Its toggled handler calls write inside runner_.Run, unless the controls are blocked, and the session then emits graphicsChanged to every view. I want to pin down what happens when one of those views throws. The runner should probably catch the error and report it under the window's caption, and the controls should stay usable. Two details in BoundControls need tightening as well. First, AddCheck's initial show calls setChecked, and that can fire toggled. I will hold the check's signals quiet while it is first filled, so that filling the controls writes nothing. Second, WriteNumber decides whether to put the stored value back only by comparing the step's result with kEditBadNumber. A write that failed some other way would leave the typed text showing. Asking ReplyTo(...).done covers both a refusal and a failure.

The test connects a slot to graphicsChanged that throws only on its first call. It clicks chkWireframe and expects exactly one message, with the caption "Graphics Settings" and the text "An unknown error has occurred.". It then clicks chkPit, checks that kShowPitAreas is now off, and checks that the message count is still one. A matching camera test does the same with typed numbers.